The grounded problem dict that Python receives from a model has numpy arrays, name blocks, and column and row keys. It does not say how big the model is as written. A user who wants to report or check "this model declares N sets, M parameters, K variables and C constraints" has to parse the model text again on their own. Please include those declared counts with the grounded problem, so summaries and sanity checks can use them directly.

Right now `problem_dict` builds its output from the `LinearProblem` plus the column and row keys. Everything in it describes the grounded result, meaning expanded columns and rows. Nothing describes the declarations in `p.model.decls`. Those declarations are already parsed and sit in the `Program` that `problem_dict` is given. So I can count them straight from the tree without copying any data values, and I don't need to reparse or ground again. I'll add a separate "declared" entry holding a small dict of sets, parameters, variables and constraints. I won't mix these numbers with the grounded sizes, because grounded rows are not declared constraints, and keeping them apart avoids confusing the two.

Declarations are counted by `DK` kind. `Range` counts as a set, since a range is a set to the modeller. `Param` counts as a parameter and `Dvar` as a variable. `Set` counts as a set too, and every other kind apart from `Constraints` is ignored. Constraints need more care. A `Constraints` block holds a list of statements, and a `Forall` holds a body of further statements. I want each written statement counted once, whatever its index range. So a recursive helper walks down into `c.body` for `Forall` and counts every other constraint as 1. A `Forall` nested inside another `Forall` needs to work too, and recursion handles that. A test should cover several things: a model with a range and a set gives a set count of 2; a forall wrapping two constraints counts as 2, not as the number of grounded rows; nested foralls are handled; and a model with no constraints reports 0. Python callers that expect a fixed set of keys probably need a look.